The black-level spin box of the black/gain module is tested separately, in the value-dialog suite, from the module-dialog test that already drives the gain spin box. Both should be exercised together in one dialog session. That would confirm that the block holds both edits and that each edit raises its own change event.

Right now the module-dialog test opens the black/gain dialog, sets only "gain" to 2.5, reads LUMO_PARAM_BLOCK12 back, and expects exactly one LUMO_EVENT_CHANGED. A separate ValueDialogTest, BlackLevelSpinBoxWritesTheBlock, opens its own module, sets "blackLevel" to 16.0 and checks block.black and that gain stays 1.0. Neither test shows that editing both fields keeps both values, or how many change events two edits raise. I want to fold the black-level case into the module-dialog test and drop the standalone one.

In the combined test I look up "blackLevel" next to "gain" and assert it exists. I set gain to 2.5 and then black to 16.0, and read the block once. It should then hold gain 2.5 and black 16.0, which shows the second write does not overwrite the first. The event list should hold two LUMO_EVENT_CHANGED entries, one per edit. The old check that gain defaults to 1.0 goes away. It might be worth keeping that default check somewhere else later.